The two padding helpers in this file, the one that zero-pads a whole number and the one that writes an explicit plus or minus sign before zero-padded digits, each parse and normalise the number in their own copy of the same code. That code takes the integer digits, strips leading zeros, turns empty into "0" and drops the sign of zero. Because of the duplication, any fix or tweak to the normalisation has to be made twice and can drift. I want both to share one normalisation step, with output unchanged.

Right now zeroPadded and signedPadded both call Numbers::scanLeadingNumber and then repeat the same steps word for word. They take intDigits, remove leading '0' characters while more than one digit remains, use "0" when nothing is left, and treat the value as negative only when the scan saw a minus sign and the digits are not "0". The only difference between them is the last step. zeroPadded right-justifies the digits to width and puts '-' in front only for negatives. signedPadded always puts '-' or '+' in front of the justified digits. The duplicated block is the problem: two copies of the negative-zero rule and of the leading-zero trimming have to be kept in step by hand.

I will pull the shared part into a small helper that returns the sign flag and the trimmed digit string together, and leave the formatting to each caller. I could instead have signedPadded call zeroPadded and then add or strip a sign, but that means parsing the sign back out of a formatted string. Returning the parts keeps each formatter a one-liner with no string surgery. I also keep the padding out of the helper, because the two callers choose the sign in front of the padded digits differently. The helper stays in the anonymous namespace, so nothing outside the file sees it.

The behaviour has to stay identical. A test should cover "-0" and "-000", which still come out unsigned in zeroPadded and as "+" in signedPadded. It should also cover input with no digits, which becomes "0"; inputs like "007", which are trimmed before padding; digits longer than the width, which are not cut; and ordinary negatives at both widths.